When fraction pay runs from one month into a shorter one, the daily rate should come from the month where the period starts. Take 17 January to 5 February 2027, billed on 5 February. That is 20 days, and each should be paid at January's 31-day rate. The February 28-day rate would pay 7143 pay and 1429 grade pay instead of 6452 and 1290. The wrong rate inflates pay, D.A., H.R.A. and the allowances, and that error carries into the acquittance roll. The proration, the day count shown, and the saved salary row should all follow the from-month's rate.

The `fractionFor` test helper in this fixture always types the bill date as 20/03/2012. The existing fraction-pay test also only covers periods in that setting. So nothing checks which month's length the form divides by when a period runs past a month end. The test comment's figures tell me what goes wrong: 10000 × 20/28 and 2000 × 20/28 round to 7143 and 1429. That suggests the form probably takes the day count from the month of the to-date or of the bill, not the from-date. I still need to look at where the form computes the divisor and fix that code.

The rule I'll use is the from-month's length. It is simple and it matches the stated expectation. Splitting the period into 15/31 plus 5/28 is possible, but that is a different pay rule and nobody has asked for it. The number of days stays at 20, so the label showing days should still read 20. Only the denominator changes. The same 20/31 factor has to reach M.A. and O.A. as well as pay and grade pay, because 310 × 20/31 gives exactly 200. D.A. and H.R.A. are then percentages of the prorated pay plus grade pay (7742), giving 3097 and 774.

In the test fixture I give `fractionFor` an optional bill date that defaults to "20/03/2012". Existing callers stay as they are. The new test passes "05/02/2027" so the bill falls in February. That checks two things: the bill month alone does not decide the rate, and `p_month` becomes "Feb-27". Fixed deductions (1000, 30, 60) and the less-FA figure of 1000/3 should be unaffected. Professional tax after entering 0 in box 19 should come out as 110, giving deductions of 1200.

The test should pin down the displayed boxes and the day count on `label(34)`. It should also check the gross and net text after pressing enter. Then it confirms through the buttons, checks the "ENTERED IN THE AQUITTANCE ROLL" prompt, and reads back the stored salary row. That row covers pay, d_pay, da, hra, ma, oa, less_fa, gross, p_tax, deduct, net, bill_date and p_month. Checking the stored row as well as the screen catches the case where the display is right but the saved values still use February's length.